The terminal can copy the screen but offers no way to paste. Users want to paste clipboard text into the connected board, through an Edit menu and Shift+Insert as in other terminals. The text should arrive at the line's pace and in the character set the screen currently shows. Nothing should be sent while disconnected or while a file transfer is running.

Today a typed key reaches the board only through TerminalSession::Key. Its Send case checks for a connection, writes the byte to the line, and echoes it locally when local echo is on. A paste needs the same path for many bytes, so I am moving that logic into a public TerminalSession::Type. It returns early unless the session is connected and the count is non-zero. The feeder that spaces the bytes out should not know about the session or the wx canvas, so I give it a narrow PasteTarget interface. In this file, SessionPasteTarget implements it: Connected, TransferRunning and LineSpeed come from the session, LowerCaseShown comes from the canvas's screen, and Type forwards to the session.

The frame owns the target, a TimerPaceClock whose tick calls the feeder, and the PasteFeeder itself. The feeder is built after the transfers so both pieces exist first. Tests should check that nothing goes out while disconnected or during a transfer, that the shown character set is honoured, and that pacing follows the line speed.